The text that the table tools and the header parser show to users is written inline, scattered through the code as string concatenations. This covers misuse errors from creating a table, the findings and "Mended:" lines from checking or repairing a table, and the damage reasons for a bad header. Two files each carry their own copy of a small hex-formatting helper. The wording is hard to review, keep consistent, or change, and the duplicated helper can drift. I want every user-facing message to live in one place, with the same text users see today.

Today createTable builds its misuse messages inline: "A table has 1 to N fields.", the unknown language driver message with a 0x-prefixed hex byte, and "The fields are wider than a record can be." checkTable writes a long run of findings through a small Findings class. These cover a damaged header, a header count larger than the whole records in the file, uncounted trailing records, a missing or wrong end-of-file mark, bad deleted flags, and non-numeric N/F values. checkTable also writes the repair outcomes: the backup kept, the record length, end mark and count mended, and two "Not mended" cases. The header parser builds its own lowercase damage phrases the same way, and checkTable wraps the first of those lines with "Damaged or not a dBASE table: ... .". Both files define an identical hexByte using snprintf with "0x%02X".

The root issue is that message wording is tangled into control flow. Nothing else is broken. Because the wording lives in so many places, it is hard to audit for consistent tone and punctuation. The duplicated hexByte is a small sign of the same problem. The project already has a dbferr namespace with misuse(), and the parser includes dbf_errors.h. So the natural home is that module: named constructors per message, grouped by audience. Status-returning errors go at the top level, check/repair lines go under a finding group, and parser reasons go under a damage group. The POSIX file layer's "Not a regular file." with its Table line fits the same pattern.

I could keep a single shared hexByte and just deduplicate it, but that leaves the prose scattered. Passing raw numbers instead of preformatted strings is the better choice. recno becomes a uint32_t, and the parser's field number becomes a size_t. Each message builder then owns its own formatting, including hex, and call sites stop needing to include <cstdio>. The builders must take exactly the values the old text used. For example, tailNotEndMark takes the uint64_t tail, and countTooLarge takes headerCount and inFile. Integer widths must be chosen so nothing narrows. The summarize path in Findings keeps its "... and N more X." shape. The X phrases become named too, so the kind descriptions sit with their lines.

Edge cases mostly concern fidelity. Hex output must stay two uppercase digits with a 0x prefix. badLanguageDriver now receives an int, and the old code cast it to uint8_t before formatting. The new builder should probably keep that truncation, so a value above 255 prints the same as before. The damaged finding still wraps only parsed.lines().front(), and it must not double the trailing period. Record numbers stay one-based (first + i + 1). The non-numeric text is still sanitised with '?' before it is passed in, so the builder only quotes it.

Other parts need a look. dbf_errors.h and its source need the new declarations and bodies. Any remaining hexByte callers in either file must move over, or the build breaks once the helper is gone. I also want to check whether other tools format the same messages and should share them.

Tests should pin exact strings, since the goal is no visible change. A create with zero fields, or with more than dbf::kMaxFields fields, should fail with the field-count text. An unknown driver should show its hex form. A header with a bad version byte should yield the damaged line carrying the version in hex. A truncated file should report the missing end mark, and repair should report the backup name and each "Mended:" line with the right counts. A bad deleted flag and a non-numeric field should name the one-based record. Exceeding the per-kind line cap should produce the "... and N more" summary.